A gesture recognizer decides on its own whether to begin. Its delegate can veto it, but nothing above the single recognizer can. When gestures compete across views, another gesture may already have claimed the touches, and this recognizer should fail instead of starting too. Recognizers need to consult a shared arbitration policy before they begin.

Today, setState notices when a recognizer leaves Possible for Began or Ended. At that point it asks the delegate's gestureRecognizerShouldBegin. If the answer is no, the state becomes Failed. Otherwise, if requirementsPending() is true, it sets waitingToRecognize_ and holds off. The delegate is per-recognizer. Nothing there can say "some other recognizer already owns this interaction," so two gestures on nested views can both start.

I'm adding an arbitration header and calling its gestureMayBegin(*this) first in that same starting branch. A refusal fails the recognizer just as a delegate veto does. Putting the check ahead of the delegate means the delegate isn't consulted for a gesture that can't start anyway. It also means the requirements wait is never entered for a gesture that can't start. Other transitions keep going through the existing logic as before, because the check applies only when starting is true. Tests should pin three things. A refused recognizer goes straight to Failed and never reaches Began. Its delegate is not asked. A permitted one still honours both the delegate and pending requirements.